The main window keeps its own hand-made list of signals that clear the results when the design changes, while the cost windows use a shared economics helper. All windows should clear on the same rule: a user change to any input. Nothing else, such as the tool bar's extension button, should clear them.

Right now TForm1::ConnectInputs wires DesignChanged to several signals: textEdited on every edit, currentIndexChanged and the line edit's textEdited on each combo, and clicked on the four check boxes. currentIndexChanged also fires when the program sets an index itself, and any input missing from those lists is missed. economics::OnUserChange already covers this generically. It connects textEdited on edits, clicked on checkable buttons and activated on combos, so only user actions count. Nothing in it is specific to economics. I move it into platform, switch TWinKoszty and TWinKalkulatorEkologiczny to platform::OnUserChange, drop it from the economics header and from its includes, and call it from the main window.

On the main window, findChildren also finds the tool bar's checkable extension button, qt_toolbar_ext_button. The old helper would have connected it, so the moved helper has to leave that button out. I also need to check whether Button1–Button4 are checkable. Clicking the current scheme again must keep the results, and ChooseScheme clears them for a new scheme. The test should click the extension button and the current scheme, then expect BitBtn11 to stay enabled.